The OBJ car tests are being reworked alongside a clearer loader message for out-of-range indices. In two tests, the local vehicle description is called `spec`, which reads poorly and probably clashes with naming used elsewhere in the file. It should get a clearer name so the tests read consistently. What the tests spawn and check must stay exactly the same.

In DemoMeshesComeBackAsTheSameParts and ObjectBeyondTheDeformableLimitIsKeptWhole, a VehicleSpec local named `spec` is built from `car.model` and handed to spawnVehicle. The first test also sets a position of {30, -12, 0} and a heading of 0.7 and snapshots the result. The second looks up the "chassis" atomic. The name `spec` is generic, and I expect it to be ambiguous or to collide as the tests around it grow. So I rename it to `design` in both places. That covers its declaration, every field assignment and the spawnVehicle argument. Nothing else in these tests needs to move. The alternative is to wrap the setup in a shared helper, but the two tests set different fields, so a helper would hide the position and heading that the first test relies on.

The assertions must stay untouched. The hub-to-wheel renaming map still holds. The note about the 32400-vertex Body object going past the 30000 limit is still searched for. The chassis keeps side × side vertices and 2·(side−1)² triangles. Separately, the loader now reports out-of-range indices in triangles by face, object and kind (vertex, normal or texture coordinate). Any test that matches the old "index out of range in object" wording probably needs a look so it expects the new text.